Clicking the options button beside the output field should open Preferences directly on the Output page, and only one dialog should appear. The Preferences command should still open on General. Today no test checks either behaviour, so a regression would go unnoticed.

The test support file replaces the real preferences dialog with a stub: `OpenPreferences` returns 0 and `FillOutputFormatList` is a local copy. Because of that, no main window test can tell which page opens, or how many times. I want the real dialog linked into the tests, so both stubs go. `FillOutputFormatList` moves behind its own `format_list.h` header, which `MainWindow` includes. That way the main window and the dialog probably share one implementation instead of the test keeping a copy. `RunCommand` also has to pass the format icon through `PreferencesHooks`, as `formatIcon = MenuIcon("New")`, so the dialog's format list gets the same icon the main window uses.

The test uses a 5 ms `QTimer` to watch `activeModalWidget`. Each time a dialog appears, it records the text of the dialog's "header" label and closes the dialog. It clicks `fieldButton(3)` and then runs `kCmdPreferences`. It expects exactly Output followed by General, so a duplicate open or a wrong start page fails.